When a device stops answering, or its line cannot be opened, the error log fills with the same lines on every retry and every poll cycle: "not sent", the timeout pair, the bad-data pair, the frame-validation line, plus the port's own read, write and connect errors. A device that stays silent for hours buries everything else. I want a failing device or line to log its first failure in full, then only counted summaries until it works again, and to note the recovery. Other devices and channels must still log their own first failures normally.

Today TransmitAndReceive does everything inline for each attempt. It checks that the channel is running, sleeps TimeBusy, discards pending input, writes the request and calls ReceiveAnswer. Then it logs through UA_LOG_ERROR for each kind of failure. Nothing remembers that the previous attempt, or the previous poll, already failed the same way. So every retry repeats the lines, and ValidateFrame and the port and TCP layers add their own. The cause is not one bad message. It is the lack of any notion of a failure run per device.

I want a per-device failure log, m_Failures, that knows whether a run is in progress. Failed and Succeeded take a subject string, "Device " plus the full name from GetFullName. While a run is open, the failure lines of the calling thread are held by a scoped CHeldFailureLines. Every call site that reports a line or device failure, in this file and in the port and TCP code, switches to UA_LOG_FAILURE so the hold reaches it. Holding per thread, rather than per message text, matters here. The lines carry attempt numbers and errno values, so a dedupe by text would not catch them. Lowering them to debug would lose the first and most useful occurrence.

To make that hold cover exactly one attempt, I move the attempt body into RunAttempt. It returns false only when the channel stopped, from IsRunning, the TimeBusy sleep, or a StatusStopped answer. Otherwise it returns true and leaves the outcome in transaction.status. The loop then has one place to decide. On StatusDone it clears m_bPollFoundLinkDown, calls Succeeded and continues. Anything else counts as Failed. A poll that ends in StatusNone still marks the link down, as before. That covers both "not sent" and a timeout, while a bad answer does not, which keeps the existing distinction. The held scope is created before each attempt from InRun(), so the first failing attempt still prints its lines. Later ones are dropped and only counted.

There are edge cases to check. Inside RunAttempt I test Addr == 0 for the no-answer case, where the loop used the broadcast variable. I need to confirm broadcast is computed exactly that way. A broadcast or zero-ExpectedLen request now also passes through Succeeded and clears m_bPollFoundLinkDown, which seems right but is new. The old code broke out of the loop for those. I now use continue, so I must verify that the loop condition ends on StatusDone. Otherwise a success would be re-sent. The early break for a pending write during a silent poll stays before the hold and is untouched. Scopes nest, so if a channel's OpenPort hold is active on the same thread, the device's hold must restore the previous state on exit.

The channel side needs the same treatment. OpenPort keeps its own run, "Channel " plus its name, so a line that never opens logs once and then summarises. The header gains the two includes, the two declarations and the member. While in the exchange thread, I also close a TCP port when the channel stops, so a peer that closed its end does not leave a half-closed socket behind. The serial port's Write should also set IO_WRITE_FAILED on a short write, as Read already sets IO_READ_FAILED.

Tests should capture the log and pin down three things for a silent device: its first failure shows the full lines, repeated attempts add none of them, and a later answer produces the recovery summary with the count. A second device failing at the same time must still show its own first lines. For TCP, a test should check /proc/self/net/tcp for a socket in CLOSE_WAIT to the loopback port after the peer closes and the channel stops, and find none.